The cart hook results for cartdata and cstore are compared against bare numbers like 0, 1, 2 and 3. Their meanings live only in header comments, and the default load_cart_data shares a generic stub. The results should have named values that callers and defaults use, so the meanings stay clear and consistent.

Today zb_cartdata pushes true when load_cart_data returns 0, and zb_cstore reports a.len bytes stored when cstore_cart_partial returns 0. Both rely on magic numbers whose meaning is written only in the comments of the hook struct. The default load_cart_data is no_file, which returns 1. That happens to mean "no file yet", but only by coincidence with the working-cart loaders. With named enums for the cartdata results, the cstore results and the flatten_includes results in the header, I can compare against CDATA_LOADED and CSTORE_SAVED here. The values stay numerically the same, so behaviour does not change.

Other implementations of these hooks probably still return literal numbers and need a look so that they use the names. The default load_cart_data gets its own stub, which returns CDATA_ABSENT. A test should check three things: cartdata returns true only for CDATA_LOADED, cstore returns a.len on CSTORE_SAVED and 0 on CSTORE_SAVE_FAILED or CSTORE_LIST_FULL, and with the defaults, cartdata returns false.